When the program draws only in software, the web process spends a noticeable moment when the engine opens Mesa's software GL driver for its display, because the driver and its LLVM resolve their own symbols through every engine library first. We want the web process to open that driver itself beforehand, so the engine's later open finds it already loaded. This should happen only when the driver is really the one EGL would open: it must be installed where the build expects it, and the user must not have pointed EGL or the GL loader at other drivers.

Today, when software drawing is in force, the web process part receives only the names of the variables the program set for its own process, as a string array, and unsets them before the engine reads them. Nothing loads the GL driver early. The engine opens swrast itself, and with the engine's libraries ahead in the lookup order, binding costs about 20 ms. If the part opens the driver first with RTLD_DEEPBIND, the driver's own libraries come first in that lookup. Those hold the same malloc and C++ runtime as the rest of the process, so only the lookup order changes.

The risk is opening the wrong driver, or one the engine would never load. So the main process needs to name a driver only where EGL would really open it. I will add an os function that returns the driver path baked in at build time (ORVANE_SOFTWARE_GL_DRIVER). It returns nothing when that path is empty, when it is not a regular file, or when __EGL_VENDOR_LIBRARY_FILENAMES, __EGL_VENDOR_LIBRARY_DIRS, LIBGL_DRIVERS_PATH or MESA_LOADER_DRIVER_OVERRIDE is set to a non-empty value. An empty value has to count as unset, because the program itself may set an empty vendor list for its own process. The start message becomes a tuple: the name array plus a driver string, with "" meaning none. The main side builds it with g_variant_new, and the web side unpacks it, unsets the names, then opens the driver.

The test should pin down each case: an installed driver with nothing chosen is named; a missing file or an empty build path gives nothing; each of the four variables set to another value gives nothing; and the empty vendor list still names the driver. Each variable is unset again after its case so the cases stay independent.